Firing a lightning-line or encircle formation about a character can overflow signed 32-bit arithmetic. The reference centre comes from the stage header's box sizes, so it can lie anywhere in the 32-bit range. Subtracting half a size, stepping back to the view's edge, shifting for rows or adding the shot's offsets then goes past the int limits, which is undefined behaviour. Any stage header values should give well-defined places that wrap as plain 32-bit sums would, and the full number of shots should fire in every direction.

PlaceLightning works out the line's start from the reference centre qx, qy in plain int. For left and right it sets m_Y to qy - h / 2. For up and down it sets m_X to qx - w / 2. For diagonals it measures backX and backY as the distance from Q back to the view's edge, clamps t to at least 0 and at most the smaller of the two, and then places at qx - sx * t - w / 2. When rows is 2 or more, it shifts m_X or m_Y back by `back` in the row-step direction. FormEncircle builds cx and cy from qx, half the step's size and the step's offset, then adds the rounded cosine and sine terms for each object. Every one of these is a signed int sum.

The cause is where qx and qy come from. ReferenceCentre derives them from a character whose block box sizes come straight from the stage header. A size near INT32_MAX or INT32_MIN puts the centre near the ends of the range. Any later subtraction of a half-width, distance to the camera, or 16-bit offset can then step outside int, and signed overflow is undefined. The distance terms qx - camX and camX + kScreenWidth - 1 - qx can overflow on their own, before t is even chosen.

I'll do each of these sums in int64_t and narrow the result with a wrap back to 32 bits. I want wrapping rather than the clamp used elsewhere for lives, because a position is a coordinate and not a count. On two's-complement hardware, wrapping gives exactly what the 32-bit sums already produced in practice. Ordinary stages behave the same, and the extreme ones become well-defined instead of undefined. For the diagonal, I'll widen backX, backY and t to 64 bits so that the min/max choice compares true distances. sx * t is then computed in 64 bits, and the whole place expression stays wide until the wrap. For the row shift I'll widen `back` before multiplying and wrap the assignment. I'll also drop the redundant inner test of m_RowStepX != 0, which the surrounding if already guarantees. In FormEncircle, cx and cy become 64-bit, and each place is wrapped after the rounded trig term is added. r is Param * 16, so that term stays small.

The edge cases are the sizes at INT32_MAX, INT32_MIN and just inside them, plus -1 and 0 for a degenerate box. The offsets matter at both 16-bit ends, since they are added into cx and cy and, later, through AddOffsets. I still need to check AddOffsets and the per-copy offset stepping for the same kind of sum. The step sizes built from I + w also need a look, because w can be near the top of the range. The lightning fix covers placement, and those paths feed the same objects.

In the comments I'll say why the 64-bit arithmetic is there: the centre can be anywhere because the stage header sets the box sizes. That way nobody later narrows it back to int.

The test should set the stage's chara block box to a spread of sizes across the whole range, including both extremes. It should fire both formations in all eight directions, with the reference set to the shooter. The offsets and per-copy offsets go at INT16_MIN and INT16_MAX, with copies set. It should check that the expected shot count appears every time. Run under an overflow sanitizer, that pins down that no sum overflows. The count check pins down that placement still produces every object.